The audit log dialog still uses designer-default widget names such as StringGrid1, DateTimePicker1 and DateTimePicker2. Those names say nothing about what the widgets hold, so the code is hard to read and easy to get wrong. The sibling query forms are moving to descriptive names. This dialog should follow, so its grid and its from and to date pickers are named for what they are.

In TAuditLogForm the constructor sets up the grid columns on StringGrid1. It sets DateTimePicker1 to the first day of the current month and DateTimePicker2 to today. ListAudit passes those two dates and the action combo text to AuditRows, fills StringGrid1, and selects row 1. Nothing is broken. The names just hide intent: which picker is the start of the range is only clear from the order of the arguments. The other query forms, such as the income/expense and sales ones, are being changed to fromDate, toDate and descriptive grid names. I'll match them here so the forms stay consistent.

This is a rename only. StringGrid1 becomes auditGrid, and the pickers become fromDate and toDate. Behaviour stays the same: same default dates, same query arguments in the same order, same row selection. ActionComboBox and CountLabel keep their names for now. The widgets are probably declared in this form's setupUi and header, so those declarations must be renamed too, or the build breaks. Other references to the old names in this form need checking as well. A test only needs to confirm that the form still builds, that the default range is the first of the month through today, and that the list still loads.